The history browser has two visible faults. When it opens, the folder tree often does not end up on the current data folder. The tree reads folders in the background, so the selection either never lands or lands and then scrolls out of view as folders arrive and get sorted. The "View Point" option also does not match the live charts: each line should show its marker in its own shape and its own colour, as the live charts do. A fresh load should clear the markers again. Both need regression coverage in the browser window tests.

Right now `SetFileListDirectory` asks the file-system model for the index of the data folder once. If that index is valid, it sets it current and scrolls to it. `QFileSystemModel` fills itself asynchronously, so on a fresh window a deep path usually has no valid index yet, or only a partial one. Later rows arrive and sorting moves things, and the tree is left on the wrong folder or with the right folder out of view. The browser also keeps its own colour table with widths and marker sizes, separate from the live charts. So the browser's looks can drift from the live charts, and nothing gives each series a distinct marker shape.

On the tree side, I want the browser to keep following the data folder while the model is still loading. Each `directoryLoaded` for a folder on the way to the target, and each `layoutChanged`, should reveal it again. It should stop once the user takes the tree in hand, and event filters on the tree and its viewport can detect that. Polling on a timer would also work, but the model's own signals say exactly when the picture changed, so I'll use those. I'm not extending the one-shot `scrollTo`, because it cannot work before the rows exist.

On the chart side, the browser takes colours, widths and marker shapes from `SeriesLooks()` in the chart view. It keeps only its line styles and marker sizes, and colours the legend markers the same way. "View Point" then sets a light marker per series, and a new draw clears it and unchecks the box.

The test needs a real recording to draw. I'll write one file of 40 records over nine channels under the data folder, dated on the fixture's start day. Then I wait, up to 5000 ms, for the tree's current index to be the data folder with its visual rect inside the viewport. One wait is not enough: the bug is the tree drifting after the first success. So I pump a further second and assert again, printing the current path if it fails. An optional screenshot switch via `TESSAR_SHOTS` makes visual checking cheap.

For markers, I draw from hour 14 and assert that the last series holds 40 points. Then I check the box and call `ChkViewP1Click`. For every series, the light marker must not be null, and it must contain at least one fully opaque pixel in that series' own colour. Comparing alpha masks tells shapes apart without regard to colour. Nine series share six shapes (diamond, rectangle, circle, triangle, star, down-triangle), so I expect exactly six distinct masks. Marker sizes enter the mask too: the browser keeps sizes 5 and 7. I still need to confirm that series sharing a shape also share a size, or the count breaks. A final draw must leave the box unchecked and every light marker null.

Around the test, the fixture has to follow the state field rename from `ExeDirectory` to `ProgramDirectory`. I need `<cmath>` for the synthetic sine data, `<set>` for the masks, and the chart view header for `SeriesLooks()`. The device sim harness provides the record builders, `WriteFile`, and probably `Pump` and `WaitUntil`, now that `Pump` leaves the network helper header. I should check where `Pump` ends up so the network suites still build.